Scene lights whose colour, intensity or range cannot light anything (a word that is no number, a negative value, a colour outside 0..1) are loaded as they are and render wrongly. They should be dropped and the file named once in the game's error box, like other damaged records. A light should no longer be refused only for lying far from the stage; only a place that is not a number should refuse it.

Today `RefuseMisplacedRecords` refuses records by place alone, and lights fall under the same stage-box test as dummies and cameras. So a light far outside the stage is dropped, while a light with a broken colour, intensity or range passes untouched. In the text reader, colour is read with `ReadFloats` and intensity and range with `Float`. A word like "red" probably turns into some number, and that damage becomes invisible.

I will have the reader return NaN for a colour, intensity or range word that is no number. One check in the scene then catches every case. Components must lie within 0..1, and intensity and range within 0 to the largest float; NaN and infinity fail those comparisons. Lights keep only the "not finite" part of the place test. The function no longer refuses only misplaced records, so I rename it to `RefuseDamagedRecords`, together with its header comment and the call in the constructor. The file must still be told exactly once, even when only lights are dropped. Tests should check that a light with colour 1.5, with intensity -1, or with "red" is dropped. A light far off-stage must stay, a NaN place must be refused, and the file must be told once.